Across the renderer, every image-type descriptor update is written out by hand: the same VkWriteDescriptorSet setup, field by field, followed by vkUpdateDescriptorSets. This covers samplers, sampled images, input attachments and combined image samplers. The copies are verbose and easy to get subtly wrong, for example a missed sType or a wrong count. I want one shared way to write these descriptors so each call site states only set, binding, type and images.

In this file, the composite set gets two sampler writes. The linear sampler goes to binding 0 and the nearest sampler to binding 2. Today they are built in a loop that picks the binding with `i == 0 ? 0 : 2`, and both go out in one vkUpdateDescriptorSets call. That ternary is the kind of thing a reader trips over. The same boilerplate repeats in the 2D path, the post pass, the scene samplers, the settings backdrop, and UiBlur. I'm putting a shared helper, WriteImageDescriptors, in a new Render/DescriptorWrites header. It takes the device, the set, the binding, the descriptor type, a span of VkDescriptorImageInfo, and an optional destination array element, which the 2D path needs. With that helper, this file becomes two plain calls, one per binding.

Splitting one update into two calls is fine here. The bindings are independent, and this happens at setup, not per frame. A single helper call could not cover both anyway, because a descriptor write targets consecutive array elements of one binding, not bindings 0 and 2. Each call passes a one-element span pointing at its own sampler info, so descriptorCount stays 1. The file needs the new include. A test, or validation-layer run, should confirm that binding 0 still holds the linear sampler, binding 2 the nearest sampler, and that binding 1 is left for whatever writes the sampled image elsewhere.